The compare dialog's per-file "Wybierz..." buttons are supposed to let the user choose the first or second file to compare, but the code that wires them up does not reach the dialog's own choose routine. Each button should reliably start choosing for its own side.

In the `CCompareDlg` constructor, the loop over the two file rows creates a button with `namedButton` and stores it in a local pointer named `choose`. That is also the name of the dialog's member routine, which the clicked lambda means to call as `choose(i == 1)`. Inside the lambda, name lookup finds the local `QPushButton*` first. The lambda does not capture it, and a pointer cannot be called with a bool anyway, so the call never reaches the member. The shadowing is the whole problem.

I could write `this->choose(i == 1)` in the lambda, but that leaves the trap in place for the next edit. Renaming the local to `pick` removes the clash, and the `connect` and `addWidget` calls must then use the new name. Nothing else in the loop changes: the object names from `names`, the label setup and the layout stay as they are. A test should click each button, found by its object name, and check that the first one chooses for one side and the second for the other.